The icon-generating tool's source does not match the project's formatting style, so running the formatter over the tree keeps producing churn in this file. Trailing comments on the wing, eye and legs drawing calls have the wrong spacing before the comment marker. The sixteen-colour palette initialiser in main is packed several entries per line, which the formatter rejects. I want this file brought in line with the formatter's output so a formatting check passes cleanly and later edits show only real changes. The drawing and the output must stay exactly as they are.

This tool draws the application icon in DrawIcon and writes it out at sizes 32 and 16 into the directory passed as argv[1]. main builds a QList<QRgb> named sixteen that holds the named colours kNavy through kBlack plus five literal QColor values. Nothing about the output is wrong. The problem is that the file disagrees with the formatter. The "// wing" comment sits after several spaces. The "// eye" and "// legs" comments sit after one. The palette initialiser wraps several elements per line, aligned under the opening brace. The formatter wants exactly two spaces before a trailing comment. For a braced list that has to wrap, it puts one element per line. The other files in this same formatting pass behave the same way: their comments use two spaces, as in "}  // namespace", and long argument lists get rewrapped.

I could reorder the palette, or split it into named groups, so it packs more neatly. But that changes the palette order. That order probably matters for how the 16-colour images get indexed, so I will keep every entry and its order, and change only whitespace. I also will not add formatter-off markers around the list. A one-entry-per-line list reads fine, and exempting regions just puts the drift back. Inside DrawIcon, the only edits are the spacing before the three comments. The coordinates, the brushes and the antialiasing toggle stay untouched.

No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. The generated icons should also stay byte-identical, and the palette should still hold sixteen entries in the same order. The whole tree should probably be reformatted in the same pass so the check stays green everywhere.